Several tests work out the target's distance from the rule themselves, each with its own copy of d = 2h / tan(b) with pi as 3.14159, its own 100 km ceiling for the chart, and its own rounding to whole metres. The copies can drift apart. I want the rule, the ceiling and the way the result shows a distance written once, for every test to share.

Today the shared test header holds only the window's title, the blue and red, and the WCAG 2 contrast. The Form8 test's pixelCurva computes 2h / tan(3.14159·b/180) itself and caps it with std::min at 100000.0. The accessibility test repeats the formula and floors it for the chart's description. I'll add to the header a function for the distance in metres, the 100000 m ceiling, a function that clamps a distance to that ceiling, and one that gives a distance in whole metres rounded down, as a string. The pi stays 3.14159, because that is what the program uses.

For the string I'll floor, convert to long long and use std::to_string. That gives plain digits with no exponent, which matches how the result writes any distance below 10^15 m. The old QString::arg(d, 0, 'f', 0) probably gave the same digits. This needs <string> and <algorithm>. Both callers have to switch over, and the accessibility test can then drop <cmath>. The existing test expectations should still pass unchanged.